Every run of the mirror asks each regular file and directory on both sides whether it carries extended attributes. That happens even when nothing about an entry has changed since an earlier run that found the attributes the same on both sides. On large trees this costs one extra query per entry on every walk. We want entries whose metadata has not changed since such a run to be skipped for that query, and to be recognisable as skipped. Attribute-only changes made after a marked run must still be detected and fixed in place.

Today `DecrireEntree` for a `DescriptionEntree` stats the entry and compacts the result. Then, for regular files and directories only, it always calls `PorteAttributsEtendus(fd_, nom)`. `Decrire` on the directory itself just fills the entry from `fstat`. Nothing lets a caller say "this entry cannot have changed, don't ask". The test that makes skipping possible is the change time: setting or removing an attribute changes st_ctime. So if st_ctime is before the start of the last run that left the pair's attributes identical, the attributes can be presumed unchanged.

I'll pass an optional threshold pointer, `SeuilAttributs`, through `DecrireEntree` and `Decrire`. It defaults to null so existing callers behave as before. The threshold holds the two devices of the pair and a seconds value. Its `Ancien` check is a strict less-than on `st_ctim.tv_sec`, and the device must match one of the two. When it says old, I set a new `AttributsAnciens` flag instead of querying. The caller then knows the entry was not asked, rather than reading a false `AttributsEtendus` as "none". `Decrire` only sets `AttributsAnciens`; it never queries attributes there. `Deplier` must copy the new flag from the description to the full entry. The packed description has to stay the same size, so I take the top bit of `Mode`; st_mode needs only 16 bits. `TSystemeFichiers` forwards the threshold, and probably `TListage` holds one for its workers.

Comparing change times against a remembered run start is only sound if those times come from this kernel's clock. A network file system may stamp ctime from a server whose clock differs, which could mark a fresh change as old. I also need to recognise the same file system across runs so a stored mark applies to the right pair. So I add `Identifier`, which returns the statfs f_fsid, the device and inode of the directory, and `HorlogeLocale`. That flag is true only for ext4 (same magic as ext2/3), XFS, Btrfs, tmpfs and F2FS. I mask f_type to 32 bits because its signedness and width vary, and I add the XFS, Btrfs and tmpfs magics alongside the existing ones. FUSE and msdos stay out: their times may not be ours. Deciding whether a mark is usable is probably the engine's job in MarqueAttributs.

Edge cases: only whole seconds are compared. An entry changed within the same second as the run start therefore has ctime equal to the threshold, fails the strict comparison, and is asked. A device outside the pair's two is never old, so a mount point crossed into another file system is still queried. Symlinks and special files are untouched, as before.

Tests should run each attribute-only difference twice: once without marks and once after a complete run that leaves a mark file. The mark file must exist after a clean walk. The later change must still be reported by a comparison and fixed in place, with the same inode and no copy.